Some small cleanups in the picture and icon code, plus a matching one in the main window tool row. Picture ids 41 to 43 are tool icons, but their resource paths are built by hand here instead of going through the shared way tool icons are located. Drop the redundant QGuiApplication include and usage, and fold the one-off tool button helper into the row builder.

Right now pictureResource returns ":/icons/%1.svg" for ids 41 through 43 and ":/pictures/%1.svg" for everything else. That hard-codes the tool-icon path in a second place. toolIconResource already maps a tool icon name to its resource, so I route those three ids through it with QString::number(id). Tool icons and these pictures then stay in step if the location or naming ever changes. I still need to confirm that toolIconResource gives ":/icons/41.svg" for "41" and that it is declared where this file can see it. The cache key in the icon engine uses QGuiApplication::palette(). QApplication inherits that, so I call QApplication::palette() and drop the extra include.

In the main window, toolButtons() has only one caller, buildToolRow. I inline its pairs as a local array and remove the declaration from the header. A test should check that ids 40, 41, 43 and 44 resolve to the right resources.